The serial-controller simulator can start a fault after the N-th command, but once started the fault never ends. That means there is no way to rehearse a line that goes bad for a few replies and then recovers. I want a command-line option that limits the fault to a given number of replies after it begins, so the client's recovery can be tested against a passing burst.

Right now SimOptions has fault, faultAfter, hangUpAfter, lateReply and seed. parseSimOptions reads --fault-after as an integer from 0 to 1,000,000,000, and sessionSetup() copies these values into SessionSetup. The session then applies the fault to every reply whose command count is above faultAfter, with no upper end. The session side needs an upper bound of faultAfter plus faultFor, where 0 means unbounded. My part here is to add a faultFor option, parse "--fault-for N", pass it through sessionSetup(), and document it in simUsage() as continuing the --fault-after line.

The option accepts values from 1 to 1,000,000,000. I refuse 0 on the command line even though 0 is the session's internal "all" default. Someone who wants the fault to run without end simply leaves the flag out, and an explicit 0 is more likely a mistake than a request. The option tests should check that "--fault-for 6" reaches sessionSetup().faultFor as 6, and that "--fault-for 0" is rejected. A session test should check that, with faultAfter 1 and faultFor 2, only the second and third commands meet the fault.